Plain images and image copies always draw with linear filtering, even when each texel lands exactly on its own pixel, so they come out slightly blurred. Only shaded images currently get crisp nearest sampling in that case. Every image drawn at its texture's exact size on a canvas shown at its own size should render crisp.

Today DrawQuad takes a nearestWhenExact flag that defaults to false and binds with nearest sampling only when the flag is set and TexelPerPixel holds. CShadedImage::Draw is the caller I know passes true. DrawCopies does not go through DrawQuad at all and hard-codes Bind(false). So pixel-exact images come out blurred unless the caller opts in. The opt-in buys nothing, because TexelPerPixel already decides when nearest sampling is correct, and any other case still falls back to linear. So I drop the parameter and always bind with TexelPerPixel. I also make DrawCopies bind with TexelPerPixel of its texture. That check looks only at the image's own rectangle, not at each copy's, so I need to confirm the copies are drawn at the image's size.

Removing the parameter means every caller that passes it has to change. CShadedImage::Draw simply drops its true. Other subclasses still need a look in case they pass the flag. The header comment needs rewording so it no longer says "when asked to". A test should show that an image at its texture's size on an unscaled canvas binds nearest, and that a scaled rectangle or a scaled canvas binds linear, for single draws and for DrawCopies alike.